Reading a JSON object that has very many members is far too slow. A 1 MB object whose member names are all distinct takes many seconds to parse, because every new member costs more than the one before it. Reading time should stay roughly proportional to the input size. The documented behaviour must not change: a repeated name keeps its first position in the object and takes the last value given for it. Small objects should not get slower either.

Today, when the object reader in the Reader has a name and its value, it walks the whole Object vector comparing names before it appends. That makes a wide object quadratic in its member count, and this is where the seconds go on a large object with distinct names. I can't simply switch Object to a map. The header promises that member order is kept, and that a duplicate keeps its first place but takes the last value. So the vector stays, and I add a side lookup from name to position. That lookup lives only while the one object is being read.

Small objects are the common case, and hashing would cost them more than a short scan does. So I keep the linear search below a threshold, INDEXED_FROM, set to 16. The index is built only when an object reaches that size. The first time, I fill it from the members already present. After that, a single emplace either records the new position or hands back the earlier one, and the earlier member's value is then overwritten in place. The index stores positions, not pointers, because push_back can reallocate the vector. I take &object[i] only right before the write. Tests should pin down three things. A duplicate name below the threshold keeps its place and takes the last value. The same holds above it, including a duplicate of a name that was added before the index existed. And a very wide object of distinct names reads in order, with the right count.